When a production database is configured, the command-line tool records a radio there only if it is programmed as part of a numbered series. Radios programmed without a series, whether one at a time or in a production run, reach only the local production log. The database therefore misses part of what was built. Every radio the tool programs or fails should get a database record. When the server cannot be reached, the record should wait in the spool, as the GUI tool already does. A series should also record which template file, byte for byte, its radios were programmed from.

Today `Production()` builds a `SeriesStation` only when a series is given. The recorder it passes to `KeepProductionLog` just forwards each record to `sequence.Recorded`. The plain programming command calls `KeepProductionLog()` with no recorder at all. Outside a series, nothing in this file talks to the database. The GUI's `DatabaseWriter` already has the logic I need in its private `Keep`. It connects lazily, flushes the spool for the station, adds the record as "programmed" or "failed", and spools it when the server fails. I don't want to copy that into the CLI. So I'm moving it into a shared `RecordKeeper` that takes the conninfo and spool path. `DatabaseWriter` keeps its thread and calls `keeper_.Keep`, and the CLI can call the same thing synchronously. Reusing `DatabaseWriter` itself doesn't fit: it is a solvi worker thread with a failure callback, and the CLI writes inline.

In the CLI, a helper picks the conninfo from `options_.database` or, failing that, `config_.productionDatabase`. With neither set it returns nullptr, so nothing changes for users without a database. Otherwise it holds a shared keeper. It uses `options_.station` when given, else host plus ":" plus the record's port, which matches the GUI. A record counts as programmed when `resultId` is `msg::kProgrammed` or `msg::kSequentialProgrammed`. When `Keep` returns a reason, it goes to `err_` prefixed "ombra-cli: production database:". I leave the run going, because the record either waits in the spool or the message says that it couldn't. The plain command passes this recorder straight to `KeepProductionLog`. That call still needs a look to confirm it treats a null recorder as none.

In `Production()` the series path must not get this recorder. The series already keeps its records along with its numbers, so a second write would double-count. I'll choose nullptr when `series` is set and wrap the call inside the existing lambda.

For the template, after `OpenSeries` succeeds I read `options_.files[0]` in binary and store it with `db.UseTemplate` under its base name, the part after the last '/'. If the read hits a hard error, or the database rejects it, I report through `Problem` and exit with `kExitFailed`, just like a failed `OpenSeries`.

Tests should pin down several cases. A non-series run with a configured database writes one record per radio, with the right station and status, and honours a station override. An unreachable server spools the record and prints the message. A series run adds no extra record. With no database configured, no connection is attempted. The stored template carries the base name and exactly the file's bytes. The GUI's behaviour should stay the same after the extraction.